The phone server and the rest of the project only build against Qt 6. On machines that ship Qt 5, such as older Linux classroom systems, the build fails on calls that Qt 5 lacks, so those users cannot run the app at all. The project should compile and behave the same on both Qt 5 and Qt 6. Pairing, bearer-token checks, request bodies, WebSocket upgrades and the cleanup of connections should work exactly as they do today. Phones should see no difference whichever Qt the app was built with.

The server code uses calls that only exist in Qt 6. `findChildren<T>(Qt::FindDirectChildrenOnly)` relies on the overload that takes only options and no name. `QByteArray::sliced` and `QString::sliced` cut the request body, the text after "Bearer ", and the pairing id after "/pair/". `QString::fromLatin1(token)` passes the token to the pairing response. Against Qt 5 the first two do not exist, and I would rather not rely on the single-argument `fromLatin1` overload resolving the same way on both versions. Other files in the project have the same problem with `first`, `sliced`, and `fromLocal8Bit` of a `std::string`, so this is part of one porting effort.

I can fix each call with the form both versions accept, which is less work than wrapping them in `QT_VERSION` checks. For `findChildren` I pass `QString()` as the name ahead of the options; an empty name matches every object, just as the options-only overload does. `sliced` becomes `mid` with the same arguments. For the token I use `fromLatin1(token.data(), token.size())`, which is unambiguous on both. I keep version checks for places where behaviour really differs, like the speech engine, and not for plain spelling differences.

The one semantic difference is that `sliced` assumes its bounds are valid, while `mid` clamps them. Each call here is already guarded. `tokenOf` only cuts after confirming `startsWith("Bearer ")`, and `servePairing` only cuts after `startsWith(u"/pair/")`. `readRequest` probably only reaches `serve` once the whole head and body have arrived, though that is worth a check. Within valid bounds the results are identical, and if some path were ever short, `mid` yields a shorter or empty array rather than undefined behaviour. `fromLatin1` with an explicit size takes an `int` in Qt 5, which is fine for a pairing token. The direct-children search must stay direct, so that `upgrade` deletes only the socket's own deadline timers and `accept` counts only the server's own sockets.

For testing, I need the project to build against both Qt 5 and Qt 6, and the existing server and fuzz tests to pass on each. A test should pin down a few behaviours. A bearer token in the header and one in the `token` query item are both admitted. Polling a paired request returns the token text unchanged. A POST body reaches `serve` with exactly `bodyBytes` bytes. After an upgrade, the socket's request timer is gone, so a connected phone is not dropped.